When the CLI can't install its handlers for Ctrl+C, logout or kill, its warning about leftover temporary files shows only errno's text. Errno may not say which step failed. The warning should give a proper failure message, so users can tell why an interrupted export might leave temporary files behind.

Right now main calls tavu::removeTemporaryFilesOnSignals, which returns a bool, and on failure prints std::strerror(errno). That leans on errno surviving until the fprintf, and it says nothing about which of the sigaction calls failed. It is also the reason the CLI includes platform/file.h, cerrno and cstring. Meanwhile the signal machinery lives in the file system code. That covers the noted-paths table, the handler, and the SignalsHeld class, and the CLI reaches it only through that one function. I'm moving it into a platform/ending_signals module with a handleEndingSignals call that returns a result carrying a failure, so the warning can print failure().message() and the CLI depends on ending_signals.h only.

The noting helpers move into the file code. They are createNotedTemporary, renameNotedTemporary and removeNotedTemporary, and they use EndingSignalsHeld, noteFileToRemove and forgetFileToRemove. A static_assert there keeps kMostNotedFiles large enough for two full batches. The fork-based tests switch to handleEndingSignals().ok(). They should still show three things: SIGTERM removes a batch's temporaries, a burst of signals leaves none, and a SIGHUP ignored at startup stays ignored.